The comparison benchmark against BuDDy reports misleading ratios when the machine's load shifts during a run. For each workload, all of our engine's repetitions run together in one child process, and only afterwards do all of BuDDy's repetitions run. If background load rises or falls between those two blocks, one engine is penalised unfairly. I want the two engines measured over the same stretch of time, so their best-of-N figures can really be compared. The command-line usage stays the same: repetitions, then the path of bdd_bench. The usage comment should describe the new ordering.

Right now main builds one command that passes `reps` to the bdd_bench program, so that child process does every repetition itself and returns its best figure through run_bdd_bench. Only then does best_of run BuDDy's queens, adder or multiplier function `reps` times. Each engine's repetitions form one contiguous block, with ours before BuDDy's. Any drift in machine load between the two blocks lands entirely on one side of the ratio. The current comment claims both engines "meet the same load", but they only share roughly the same minutes.

I'll interleave the runs. I ask the child for a single repetition by passing "1" instead of `reps`. Then I loop `reps` times, and in each pass I launch one child run and then one BuDDy run, keeping the minimum `seconds` for each side myself. I pick the BuDDy function once, as a `bench_result (*)(int)` pointer, before the loop. For BuDDy I can't keep using best_of, because it runs all its repetitions in a row. The cost is one extra process launch per repetition on our side. That seems fine, since the child presumably times only the workload, not its own startup, though I should confirm that in bdd_bench. The nodes, created and check figures come from whichever run is fastest. They should be the same on every run, so that choice shouldn't matter.

Edge cases matter here. The mine.size() check has to move inside the loop, and it still exits with status 1 on a missing figure. I use `k == 0` to take the first result, so `a` and `b` never get compared before they are set. If reps is 0 or negative, the loop never runs and `a` and `b` stay default-constructed. Before, this came down to whatever best_of and the child did with such a count. That input is degenerate, and I'll leave it alone. The output row stays the same. To check the change, I'd run it with reps=1 and with 3, confirm every workload still prints a row, and confirm the check column never shows "(BuDDy differs)".